Several kernels each define their own copy of the same prefetch distance of 64 pixels, and two of them also carry identical profile-sampling helpers. Tuning the distance means editing every kernel and hoping they stay in step. One shared setting is wanted so the kernels cannot drift apart.

This MEX kernel keeps its own file-local kPrefetchAhead of 64 in its anonymous namespace. Inside the for_each_pixel loop it uses that value to look at the pixel that far ahead. While that pixel is still below pixels, it reads that pixel's scale and orientation and computes the stack offset whose lines get prefetched. The edge kernel and both blob/ridge kernels define the same constant, the blob/ridge ones each with its own comment. So a single tuning choice is scattered across files, and nothing ties the copies together.

I am moving the constant into the shared header that already holds prefetch. It sits next to that function, with one comment covering both reasons for prefetching: reading more streams than the hardware prefetchers follow, and jumping between planes per pixel. Each kernel then refers to zel::kPrefetchAhead. In this file that means dropping the local definition and qualifying the single use. The bound check against pixels stays as it is.

I am also folding the duplicated profile_samples helpers into one shared sample_profile. Its header now needs lanes.h. Behaviour should not change, so existing output comparisons should pass unchanged.